When several lists are replaced in one run, each replacer picks its temporary name ($$1 to $$9) by checking only the list itself and the board's files. It never checks the temporary files other replacers still hold. Two replacers can therefore settle on the same temporary file, and one overwrites the other's copy before the rename. Each temporary file must stay its replacer's own until it is renamed or erased. Creating temporary files and backup links should also stop looking up every name on the host when no board file could possibly have that name, because those lookups are slow.

Today `Taken()` treats a name as in use only when it is the list itself, ignoring case, or when `board_files_->KindOf()` reports a board file there. `board_files_` is a const pointer, so a replacer cannot record anything in it. A temporary file one replacer has made and not yet renamed is invisible to the next replacer, which can choose the same name. Every `CreateTemp()` also runs the full `Taken()` check, which may ask the host about the name, even in the common case where nothing is there.

My fix is to make `board_files_` non-const and let the shared `BoardFiles` keep a set of held temporary paths. `CreateTemp()` records the file it makes with `AddHeld`. `Taken()` then also asks `IsHeld`, so other replacers skip that name. I considered a per-replacer counter or a random suffix, but other replacers of the run already read `BoardFiles` when choosing a name, so it is the natural place for this. A `temp_held_` flag tracks whether this replacer recorded anything. `LetGoOfTemp()` clears the entry, and the destructor calls it, so a failed or abandoned replacement does not block the name. The rename and erase paths must call it too. Once `FinishTemp()` has identified the temporary file, I record its device and inode with `IdentifyHeld`. That way a directory reached by two paths still finds the held file under another spelling.

For speed, `FreeByName()` asks `BoardFiles::MayBeNamed`, which compares last names only and never asks the host. When no board file can carry the name, the file is created exclusively with `NewWritableFileAsSpelt`. If that fails because something is already there, such as a leftover or another replacer's copy, the usual checked path decides what to do. Backups get the same treatment: when `keep_previous` is set and the name is free, `LinkFileAsSpelt` is tried first, and an earlier backup at the name falls back to look, erase and relink. Two edge cases need care. A path whose last name cannot be told must count as possibly anything. Exclusive creation is what makes skipping the lookup sound. I also declare `KeptUnchanged()` with its flag, and `ListSource` passes `KeepAlone`/`KeptAlone` through to the file.

Tests should cover four things. Two replacers whose lists would produce the same temporary name must end up with different files. The held entry must disappear after install, after an erase and in the destructor. A board file sharing the last name must force the checked path. An existing backup must still be replaced correctly.